The error header offers two ways to build a plain message error: the `YamlError::message` factory and a free `make_message_error` wrapper that only forwards to it. Call sites mix the two. Keep a single spelling so readers and new code have one obvious way to create such errors.

In DocumentWriter, two paths return plain message errors: a tag whose emitter text fails `is_writable_tag`, and a scalar longer than INT_MAX bytes. Both build their error through `make_message_error`. That helper is an inline free function in the error header. It only moves its string into `YamlError::message`, so it adds a second name for the same thing. I am removing the wrapper rather than the factory. The factory lives on the type next to `no_document()` and the other constructors, so `YamlError::message` is the name to keep.

Removing the helper breaks every caller, so each one has to switch over. That means the writer, the duplicate-key error, `NodeTag::create`, the scalar-resolution errors and the report-text tests. The message strings themselves stay the same. Output should not change, because the wrapper returned exactly what the factory returns. The existing report-text expectations should still pass, and the only new check is that the whole project compiles with no leftover references to `make_message_error`.